Two problems in auto-write mode. First, when a mouse never answers, nothing new is shown: the label keeps the previous mouse's "Write Pass", and the factory number advances as if that mouse had been written, so a number is skipped. A silent end should show "Write Fail" like any other failure, and the next mouse should get the number this one never received. Second, plugging or pulling any other device next to a written mouse must not make that mouse be written or numbered again. It should stay written until it is itself pulled out.

Today's test spells out the behaviour. After a passing first mouse, the next mouse never acknowledges. Its result is recorded as `Outcome::NoAnswer`, with text "No answer" and factory number 2. But `shownResult()` still reads "Write Pass". A later read-back failure then gets number 3, so number 2 was used up by a mouse that was never written. The hook probably treats a quiet end as "nothing to show". The rule that advances the number seems to follow the last shown result, so the stale pass counts as a fresh one and the number moves on.

I want a quiet end to go through the same path as any other failure. The shown result becomes "Write Fail", and the number stays where it was. The code suggests another fix: keep the label as it is and block the advance only for `NoAnswer`. I don't want that. It leaves "Write Pass" on screen for a mouse that was never written, which misleads whoever is at the line, and it adds a second place that decides whether the number moves. With one rule, "advance only after a shown pass", the label and the number cannot disagree.

The second problem comes from the hooks probably reacting to a change in the device count. Plugging in a keyboard, or a mouse of another IC type, changes the count while the written mouse is still there. That can start a new write of the same mouse and take a new number. The fix is to tie "already written" to the presence of that particular mouse and clear it only when that mouse leaves. It should not depend on how many devices are attached or whether the count went up or down. I still need to check how the hooks identify the mouse between enumerations, so that a re-enumeration caused by another device doesn't look like a new arrival.

Edge cases to cover: a non-mouse device plugged in, a mouse of another IC type plugged in, an extra device pulled out again, and a mix of these over several rounds. None of them should produce a result, a transfer or a new number. The real swap afterwards must still be written normally and get number 2 with a pass.

Tests to update and add. The quiet-end test should expect "Write Fail" to be shown after the no-answer. The read-back failure should get number 2, and the next mouse should also get 2. The pass count of 2, the four mice and the two passes stay the same. A new test plugs other devices beside a written mouse and then pulls one of them out. It checks that there is still exactly one result, that the factory number in the settings is still 1, that `mice()` is 1, and that the simulator's transfer count has not changed. Then a real swap must give a second result with number 2 and `Outcome::Pass`.